The test that checks the "Predict all" button's busy text fits the button relies on a hand-tuned font-metric estimate with a guessed margin. That can pass while the text is actually clipped, and a failure gives no clue. The check should use the button's real required width and report both widths when it fails.

Right now the test measures the busy label with the button's fontMetrics().horizontalAdvance(button->text()) and adds a fixed 16 px. It then requires the total to be strictly less than button->width(). That 16 is a guess at the padding. It ignores the style's real frame and margins and any icon, so it may not match what the button needs to draw its label without clipping.

The button's own sizeHint() already accounts for style padding. So I'll check that sizeHint().width() is less than or equal to width(), which is the true "does it fit" condition. I'll use QVERIFY2 so a failure prints the needed and available widths. The hint is read after the busy text is set, so it reflects that text. The rest of the test stays as is, including the timer pump and the restored "  Predict all" label. If this now fails, the button width elsewhere probably needs another look.